When a dispatch releases many typed node tasks onto the work-stealing pool, each task is spawned separately. Each spawn pays its own publish to the worker's deque and its own check for a sleeping thread to wake. With thousands of tasks, while thieves are already taking them, this per-task cost is significant. The pool scheduler should accept a group of node tasks at once and spawn them cheaply. Each task must still run exactly once, get the same job id it would get one by one, and run in the usual order for the spawn mode.

Today PoolScheduler::spawn_node takes one job id from base_ and calls spawn_new for one PoolNodeTask. Each call publishes to the deque and looks for a sleeper. That look reads cache lines that searching and sleeping threads write, so a large release pays for it once per task. The pool is gaining spawn_new_batch, which builds jobs through a callback and publishes them a run of kSpawnRun at a time. I want a spawn_nodes that takes a span of descriptors and the shared executor and builds each PoolNodeTask in the place the pool hands it. Calling spawn_node in a loop would keep the per-task cost, so I am not doing that.

Job ids must match what one-by-one spawns would give. So I take base->take_job_id() inside the build callback, in index order, rather than reserving them up front. The FIFO flag comes from spawn_mode_ as before. The dispatch side batches into its own buffer and flushes before any closure spawn. The test should cover FIFO and standard modes, spawns from a worker and from outside the pool, and recording on and off. It should use more than two runs of tasks and check exactly-once execution, ids equal to index + 1, reversed order for standard worker spawns, and next_job_id.